When an atom line in a SHELX .res file uses a free-variable code such as 41.0 or -31.0 for a variable that the FVAR record never supplies, the reader quietly takes the table's preset value of 0 and carries on. Depending on the sign, that empties or fills the site with no warning, and the resulting structure is wrong. Such a reference should instead stop the read with a clear message. The message should name the atom, the variable number, the coded value as written, how many variables FVAR does give (or that it gives none), and the file location.

Today decode_fvar passes numbers between -10 and 10 through unchanged, and subtracts 10 from numbers in [10, 20). For larger magnitudes it works out a variable number k and a factor p. If k exceeds MAXFV, it stops with a "Free variable … is beyond the … free variables the table holds" error. Otherwise it reads shelx.fv[k] and returns p*fv or p*(fv-1), depending on the sign. The only bound it checks is the table size, not how many values FVAR actually gave. The existing test records this: a code of 41 with three variables set decodes to 0.0, labelled "the preset value (0)".

That is the cause. Any slot past shelx.nfv still holds its preset value, so a typo or a missing FVAR entry turns an occupancy into p*0 or p*(0-1) with no signal. The fix is a second check placed after the MAXFV one: if k > shelx.nfv, stop. I keep the MAXFV check first so that a wildly large code like 2011 still reports the table limit ("Free variable 201"), not the FVAR count. I considered filling unread slots with some default, or warning and continuing, but no value is right for a variable nobody defined. The comment should say that taking 0 or 1 would empty or fill a site without a word.

To be useful, the message needs the atom's name, and decode_fvar has only the location string today. So it takes a std::string_view atom before where, and processfvar takes the same parameter and passes it through. Both declarations in the header change to match. The callers of processfvar elsewhere in the reader will need to supply the atom label; I still need to look at how each call site has the name to hand. The coded value reuses ff::fmt_f(v, 12, 5), with the leading blanks stripped so the message reads "coded 41.00000". For the count I say "none" when nfv is 0 and "only N" otherwise, so the message never reads "gives only 0".

Edge cases. Codes in [10, 20) never reach the lookup, so a file with no FVAR at all but codes like 11.0 still reads as before. Negative codes such as -21 or -31 go through the same k, so they are checked too. A value equal to nfv is still allowed, because the test is strictly greater than.

In the tests, every call gets "C1" as the atom. The 41.0 expectation becomes a try/FAIL/catch that pins the whole message: "Atom C1 refers to free variable 4 (coded 41.00000), but FVAR gives only 3, file x.res, line 9". For that to hold, the fixture must count three FVAR values; I'll check how it sets nfv in the unchanged setup. The 2011 case stays and still looks for "Free variable 201". RewrittenLineHoldsTheDecodedNumbers sets fv[2] and uses 21.0, so it now needs nfv = 2, or the new check would stop it. The test-side rewrite_line helper and the processfvar calls in AtomNumbersAreTheNumbersOfTheRewrittenLine pick up the extra argument.

One more test would be worth adding: a case with nfv of 0, to pin the "none" wording.